Russian-to-Polish translation of software text has several gaps. A third-person pronoun (он, она, оно) keeps its Russian gender even when the Polish noun it refers to has another gender. A description that opens with a noun of action stays a noun instead of becoming the verb of what the command does. "если" with a bare infinitive, "позволяет" before an infinitive, "может быть" after its subject, and perfective adverbial participles all come out wrong or awkward in Polish. These should read the way Polish help and interface text is normally written.

The step table runs passes by order number and source language. At 73, AgreePolishPronounsWithAntecedent goes from Polish into Russian. Nothing agrees a Russian pronoun with its antecedent for Polish output. At 90 there are already Russian-into-Polish passes for help text: RenderRussianHelpPassive, RenderRussianHelpNeed, AgreeRussianRelativeBeforeNeed and others. None of them covers noun-of-action openers, если with an infinitive, позволять with an infinitive, может быть, or perfective gerunds like выбрав or щёлкнув.

I register each new pass as its own step rather than folding it into an existing one. The rule families declare them separately: descriptions and instructions under the software-text family, gerunds under Russian constructions, and pronouns under the persons family. The pronoun agreement sits at 73, next to its Polish-to-Russian mirror and before FixRussianVseAndGodu. The five others go at 90 in the block with the help passes and ahead of AgreeRussianRelativeBeforeNeed. Conditional infinitives and perfective gerunds also get OnSoftwareText. Turning "если щёлкнуть" into second person singular, or choosing the present participle over the -wszy form, is a help-register choice and should not apply to other prose. The other three passes are restricted only by direction.

Related support changes in other files include a helper for the Polish third person present, which the description openers probably rely on. Another is that imperative detection after a verbless "если"/"чтобы" clause now keeps the main clause imperative. Tests should pin down the worked examples. "Удаление выбранных полей." should give "Usuwa zaznaczone pola." "если щёлкнуть объект" should give "jeśli klikniesz obiekt", and "Позволяет обрезать" should give "Pozwala przyciąć". A subject followed by "может быть" should give "może być". "выбрав" should become "wybierając". "строку … её" should become "wiersz … go". Each case also needs a check that non-software text is left alone where OnSoftwareText applies.